The fuzzer sometimes builds a run that logs the engine's output to a file and later, in the main input or in the seed script, reads that same file back with "input". Each logged line is then run as a command. One such line, "cr in string line 1" from the PGN reader, starts create_bitbases, which takes about a minute under the sanitizers. Runs like this are slow, and they test nothing useful. Generated runs should never read back a file they log to, whether the name is spelled in full or abbreviated.

Right now grammar::make_run draws lines from the command table and writes the seed files, with the script in files->front(), and returns the lines as they are. Nothing links a "log" or "loga" line to a later "input" line that names the same file, so a pairing such as "loga ../x" followed by "inpu ../x" can get through. The engine resolves abbreviated names, so I have to match on the row that row_for reports, not on the text the line was written with. I also have to take the argument the way the engine reads it: skip the command word, skip blanks, skip an optional '=', and trim blanks at both ends. For a bare "log" the argument is empty.

I'll do the filtering once, after the run has been generated, rather than trying to stop each pairing while drawing. The script is only a string, and a log can come after an input in either stream, so a single pass afterwards is simpler and correct no matter the order. I collect every logged argument from the script lines and the input lines. Then I remove any "input" line, in either place, whose argument is in that set, and rebuild the script from the lines that remain. The rebuild joins each kept line with "\n", so a script without a final newline gets one. Removing lines changes the run, but reproducibility is kept because the filter is deterministic.

For testing, command_table and the seeded random source need to be shared so a test can ask the real engine for its table. The test should pin down argument_of on abbreviated, '=' and padded forms. It should also replay a known bad run and a range of runs, and check that no "input" argument matches a logged one, with a lower bound on both counts so the check isn't vacuous.